Several routines that read rows from a query still write out the same loop by hand: run the statement, fetch row after row, tell "no more rows" apart from a fetch error, and carry the error back. The final-procedure and summary-update steps of the NTX15 validation each do this, and so do other validations. Each copy is a chance to get the error path wrong. Reading query results should work one way everywhere, with the same stop-at-first-error behaviour. The counts, progress display and summary rows these steps produce must stay the same.

In NTX15_ExecutaProcedimentoFinal the statement runs inside the block that sets DATA_INICIAL, DATA_FINAL and CANCELOU. A while loop then calls Proxima. It turns a failed fetch into r, stops when no row comes back, and for each row bumps linhas, adds QTD_ERROS and QTD_AVISOS, and calls MostraProgresso. NTX15_AtualizaResumo has the same skeleton around building a LinhaResumoArquivo and putting it into cdsResumo_Arquivos when Localiza misses. A helper that does exactly this already exists, but it sits in an anonymous namespace in one file, so nobody else can use it.

I want to move that helper next to Comando as a free function, ParaCadaLinha, and have these loops call it. I declare it with a std::function<void()> rather than a template. That lets the body live in the .cpp next to Executa and Proxima, and keeps the header light apart from including <functional>. The cost of going through std::function once per row is small next to a database fetch. The body keeps the old contract. An Executa failure comes back as is, a fetch error comes back as its error, and running out of rows returns success. That matches what both loops did with r.

Because ParaCadaLinha runs the statement itself, the explicit Executa calls have to go, so the query does not run twice. The new calls sit behind if (r), so a failed Prepara still skips everything, as before. The row bodies become lambdas capturing by reference, and linhas, erros, avisos, comando, janela_ and ui_ all stay reachable. One thing I still need to check is the part of the summary loop body I am not editing. A continue or break in it would have to become a return from the lambda, or it would not compile or would mean something else. Fecha, Confirma and Desfaz stay where they are.

A test should check that a failing execution leaves r false, so the transaction is rolled back. It should check that a query with no rows gives zero counts and no summary rows. It should check that the error and warning totals and the summary entries match the old per-row results.